Two places heat vehicles, and each decides for itself which vehicles can take heat and how the heat is applied. One is the spread of fire from burning cells. The other is the heat from an explosion or a similar source. The rules are the same in both: the vehicle must be placed, have a valid type, be on the right storey, and if it is a helicopter it must have landed. Its type's heat protection is then subtracted. These checks should live in one place, so the two paths cannot drift apart and behaviour stays identical.

Right now HeatFahrzeuge in the cell-fire file loops over FahrzeugUnits. It skips null vehicles, type values outside 0..kFahrzeugTypCount - 1, any storey other than 0, and a kTypF203 whose anim is not kHelicopterAnimLanded. It then subtracts FahrzeugTypen[type].heatProtection from GroundHeat and calls AddHeat only when the remainder is above zero. The source-based HeatFahrzeuge repeats the same filter with s.layer as the storey, adds its own check n != s.fahrzeug, and subtracts protection from s.heat / divisor. Both copies can fix a bug in one and miss the other.

I'll split the shared logic into two helpers in the brand namespace, declared in the shared brand header. HeatableFahrzeug(n, storey) returns the vehicle or null. HeatFahrzeug(n, v, heat) subtracts protection and adds only a positive remainder through FahrzeugUnits.heat. I'm keeping the filter separate from the heating on purpose. The explosion path must still exclude its own vehicle and compute a distance divisor before it knows the heat, and I don't want to push those concerns into a single combined call. The header only needs a forward declaration of kv::UnitHead.

The behaviour has to stay exactly the same. The cell path keeps storey 0 and still checks FahrzeugUnits.heat for null before it loops. The explosion path still skips a zero divisor and the source vehicle. Both paths still guard against a null heat slot. Protection is subtracted in 64-bit in both, so nothing changes there either. Tests should cover several cases. A landed helicopter is heated and one in flight is not. A vehicle on another storey is skipped. Heat equal to the protection adds nothing and one more unit adds one. The source vehicle of an explosion stays unheated.